VidProc, the capture card's video processing filter, cannot be found through the DirectShow filter category. Enumerating CLSID_LegacyAmFilterCategory shows the card's capture and crossbar devices elsewhere but never VidProc, so tools that list installed filters, such as vexgraph's filter listing, cannot offer it by name. VidProc should appear in that category the way an installed filter module would: with its name, CLSID and filter data describing a video input and a video output pin. It must never be picked by automatic graph building.

Right now RegisterCardDevices, inside its call_once, registers device providers for CLSID_VideoInputDeviceCategory and AM_KSCATEGORY_CROSSBAR, both backed by Devices(). It also registers the built-in COM classes. So VidProc can be created by CLSID, but nothing enumerates it under CLSID_LegacyAmFilterCategory. That is why a filter list from the mapper or the device enumerator has no entry for it.

I will add a third provider in the same call_once. It returns one DeviceEntry with the friendly name "VidProc", CLSID_VidProc and an instance string from FormatGuid. I could use a real registry-style installation step, but a provider is how the card's other devices already appear, and it keeps everything in-process. For the entry to look like a registered filter it needs filterData, so I will build a FilterData and encode it with EncodeFilterData. The data has version 1 and merit MERIT_DO_NOT_USE, so intelligent connect never inserts the filter on its own. It has two pins, "XForm In" and "XForm Out" (the output one flagged REG_PINFLAG_B_OUTPUT), each taking MEDIATYPE_Video with a GUID_NULL subtype. That requires including guid.h and filter_mapper.h. vexgraph also has to call RegisterCardDevices after CoInitializeEx, because otherwise the listing never reaches it.

A test should check three things. First, enumerating the legacy filter category after registration yields exactly one VidProc entry, and its moniker binds to CLSID_VidProc. Second, its filter data decodes back to merit MERIT_DO_NOT_USE with the two pins, their direction and their video type. Third, the mapper's automatic matching does not return it, which probably depends on how the mapper treats that merit and still needs a look.